The service tests read their cases from pipe-separated tables under data/, where every field is known only by its column position. You can't tell what a row means without opening the test. Trailing columns vary in number. Empty values have to be written as "-". One redaction case, a target with a line break in it, can't be written as a row at all, so it sits hard-coded in the test. I'd like these cases to use the same named-field case format the other services already use. Each value should be labelled, so the tables can be read and extended without counting columns.

Right now a local helper, readTable, reads each data file. It skips blank lines and '#' comments, splits every remaining line on " | ", turns a lone "-" into an empty string, and throws if no rows are left. Each test then reaches into rows by index. The importer test takes row.at(0), row.at(1) and row.at(2) as the file, the expected message and the text. The text-match test switches on row[0] and reads columns 1 to 4 with a different meaning per check. The HTTP test treats everything from index 5 onward as substrings that must appear in a 200 body. The metrics test takes column 0 of each row as a line. None of this says what a column is, and a misplaced field fails quietly as a wrong comparison.

The project already has a shared case reader in services/outcome_table.h, used as test::loadOutcomes. It gives each case a name, named lookups through operator[], and repeated keys through all(). I'll move every table onto it and delete readTable and kDataDir from the fixture header, which also drops its vector include. I prefer this to adding header names to the pipe format: a second ad hoc parser would just duplicate a reader that exists. The mapping is direct. The case name takes the role of the old first column for the check kind and the expected status; the faulty file becomes a "file" field. Everything else becomes a named field, such as text, message, words, column, join, region, expected, method, target, body, field, logged and line. Substrings a 200 reply must contain become repeated "has" entries, and the metrics lines become repeated "line" entries in a single case.

The HTTP test appends a 413 case built in code, because a body of kMaxBody + 1 spaces doesn't belong in a file. I'll build it as a name plus method and target fields, then emplace the body into its fields map. Inside the loop I'll copy status, method, target and body into plain strings rather than bind references. I'm not sure whether operator[] returns a reference or a temporary, and a copy is correct either way. Cases with no body or no field rely on operator[] returning an empty string for a missing key. That needs a look, because the GET cases and the 200 cases depend on it.

The redaction case with an embedded line break is the one I most want out of the code. In the new table it can probably be written with whatever escaping or multi-line values the format allows. I need to confirm the reader really hands AccessLog::redact a raw "\n", or that case stops testing what it claims. The trace messages change too: the text-match trace now joins text and words, since only one of them is set for a given check.

I also have to check how "server/data/..." paths resolve, since the loader takes a path relative to some root instead of the old directory beside the fixture. The test build may need that root or a data dependency. readTable threw when a file had no rows, and a loader that quietly returns nothing would turn these tests into empty passes. The metrics test calls .at(0), so it would at least throw. Every data file under data/ has to be rewritten in the new format in the same step.

These tests are themselves the check. After the move I want the same number of cases running per table, and the line-break redaction case present and failing if redact stops escaping. Briefly breaking a "has" entry or an expected field should fail the right case and show its name in the trace.